The CAN simulator's frame text does not match what a real socketcand daemon writes. A daemon puts the data bytes of a received frame as one unbroken run of uppercase hex digits, such as "1A220344". The simulator's parser only understands bytes separated by spaces, so it cannot read daemon output. Its formatter also writes spaced bytes. Both directions should follow the daemon's form, and the parser should still accept the spaced form that older peers send.

Today `sim_parse_rx` checks the time stamp of a "frame" element and then hands the tokens to `parse_bytes` starting at index 3. That expects one token per byte. A daemon line has exactly four tokens, and the fourth is the whole data run, which `parse_bytes` would probably reject. `sim_format_rx` writes each byte as "%02X " and then ">". So its output is spaced, unlike the daemon's.

I will tell the two forms apart by token shape. If there are exactly four tokens and the fourth is longer than two characters, the data is a run. One or two hex digits still read as a single spaced byte, so older peers keep going through `parse_bytes`. The run must have an even length and at most 16 digits, which means at most 8 bytes. Each pair goes through `parse_hex`. Any failure reports "bad data" with the first 20 characters quoted, so very long junk stays short in the message. `f.len` becomes half the run length.

For formatting I write the bytes without separators and close with " >" when there is data. A frame with no data ends right after the time stamp's trailing space with ">". This keeps the empty case the same as before.

A test should do three things. It should round-trip a frame from format to parse. It should parse a daemon line like "< frame 123 1.000000 1A220344 >". And it should still accept the spaced form, including a one-byte frame. Odd-length, over-long and non-hex runs should each fail. Any other code that compares formatted strings, such as the SDO client tests, needs a look for the changed spacing.